The copy-buffer tests only cover hosts whose right and bottom edge tiles are full-size and reach past the buffer. Some hosts instead cut their edge tiles to the buffer, so those tiles are narrower and their memory rows are shorter. Copying to or from such buffers is untested. I want the copy tests to cover cut edge tiles in both directions and at different sizes.

The test file builds buffers from a small Shape struct. Shape holds width, height, tile size and depth, and NewBuffer passes those into a BufferSpec. Every tiled case therefore gets the simulator's default: edge tiles are full-size and reach past the buffer. The simulator is gaining a cutEdgeTiles option on BufferSpec. With that option, a 10 x 10 buffer in 8 x 8 tiles has right-hand tiles 2 wide, and their memory rows are 2 elements long. Copy code that assumes the nominal tile width as the row stride would read or write the wrong elements in those tiles. A full-size buffer hides that mistake. I add a cut flag to Shape, defaulting to false, and have NewBuffer forward it. Existing aggregate initializers stay valid, and a case opts in by giving depth 32 and then true.

The new cases belong in the one-side-single-tile test, next to the existing tiled-to-single cases. They pair a 10 x 10 buffer in 8 x 8 cut tiles with a single-tile buffer. On one side the single-tile buffer is the same size, larger (12 x 11), or narrower (9 x 10). In the other direction a 10 x 10 single buffer goes into a 10 x 10 buffer in 8 x 8 cut tiles, and into a 9 x 9 one. In a 9-wide buffer the edge tile is only 1 wide. All of these cases should succeed. The checks the test already runs on every case should then show that the copy respects each tile's actual width as its row stride, including when the copy is clipped to the smaller buffer.